Every value report to the host currently waits for the host's answer, for up to the call timeout of one second. A host that answers slowly or hangs therefore stalls each poll tick, and with it the window. Reports should go out without waiting, so ticks keep their pace whatever the host does. A late host should keep its link and every report. A host that refuses a report, stops answering for longer than the timeout, or drops off the bus should lose the link once, with a warning and a failure signal. Unanswered reports must not pile up without limit.

Today `reportValue` calls `ReportValue` through the generated `OrgVossbridgeHost1TargetInterface` proxy, which has its timeout set to `CallTimeoutMs`, and then calls `waitForFinished()` on the reply. Each tick sends two reports, so a hung host can block a tick for up to two seconds, and it does so on every tick until someone clears the link. The bool that `reportValue` returns only tells the caller after the wait has already happened. The link is judged by `target_` being non-null.

The obvious fix within the existing code would be to drop `waitForFinished()` and attach a `QDBusPendingCallWatcher` to each reply. That avoids the blocking, but QtDBus reads on its own thread and posts every answer back to ours as an event, so each report would wake the event loop a second time. Instead I want a private libdbus connection from `dbus_bus_get_private`, used only from this thread. Each report is sent with `dbus_connection_send`, and I keep its serial and send time in a deque. The answers stay in the socket until the next report, when `collectAnswers` takes one look with `dbus_connection_read_write(reports_, 0)` and pops what has arrived. A tick then costs two writes and at most one read. If no further report comes, because the poll is slow or this was the last one, a `QTimer` running every `CallTimeoutMs` calls `collectAnswers` so a hung host is still caught. `createLink` now keeps only the target path and its UTF-8 bytes, `isLinked` tests for a non-empty path, and `reportValue` returns void. `HostLink` probably becomes the QObject base that carries `hostAppeared` and a new `failed` signal, and the class header has to follow.

Some edge cases need care. Answers come back in the order the calls went out, so when an answer's reply serial matches an entry, I erase that entry and every older one: those were either answered already or lost along with the host. Messages that are not a method return or an error are skipped, and so are serials I don't know. An error reply fails the link with the error's name and its text, falling back to the name when there is no text. A failed read means the bus dropped us, which I report as `DBUS_ERROR_DISCONNECTED`. If the oldest waiting call is at least `CallTimeoutMs` old, the failure is `DBUS_ERROR_NO_REPLY`. Every failure goes through `fail`, which records `lastError_`, logs a warning, clears the link and emits `failed`, so it happens once per link.

Reports must not queue up without limit behind a slow host. At `MaxInFlight` waiting calls I drop new reports instead, warn only on the first drop, and count drops for tests. The private connection needs `dbus_connection_set_exit_on_disconnect(FALSE)`, otherwise losing the bus would end the program. `connectReports` reuses the connection while it is still connected and replaces it otherwise, clearing the waiting calls. The destructor closes and unrefs it. `clear` stops the timer and forgets the path and the waiting calls.

Callers that used the bool return from `reportValue` still need a look, and will probably have to react to `failed` instead.

The tests should pin down several things. Two reports are in flight together before either is answered, and they drain to zero with no failure. An unlinked link sends nothing. Each host fault emits `failed` exactly once, leaves the link empty and sets the expected `lastError`. A host that disappears fails the link and a restarted host can be linked again. Finally, with ticks every 50 ms, a host that answers 300 ms late keeps its link and every report, a host that never answers loses the link exactly once, and the number in flight stays bounded throughout.